Opening a large folder, or many files, through the menu or by handing paths to the application leaves the window looking idle while names are read and the file list fills. Users can't tell whether anything is happening. The window should show a wait cursor for the whole time it reads and fills the list, and the normal cursor should come back afterwards, also when reading fails.

Today all three ways in, Event_OpenDocuments, _FileOpenFile_Action and _FileOpenFolder_Action, append paths straight to theFiles and then call window->showFileList(). Nothing signals work in progress, and a big folder takes a moment. I want an override cursor held for exactly as long as the reading lasts. A scoped object that sets Qt::WaitCursor in its constructor and restores it in its destructor fits. Early returns and failures can't leave the cursor stuck, which manual set/restore pairs would risk. It must not be copyable, or a copy would restore twice. Each action creates it after obtaining the window, so any cost of opening the window itself stays outside. The list filling has to happen while that object lives, so I route the paths through window->addToFileList instead of appending and calling showFileList. The file action now collects entries into a local list first. That function and whether it updates theFiles still need a look.

The test hooks the file list model's rowsInserted signal and records the override cursor shape each time. For both files and folders, and every way in, it expects exactly one insertion under the wait cursor, a non-empty theFiles, and no override cursor left afterwards.